When a call or run ends on the worker, the front end is never told, so a window cannot refresh what the run changed, such as the list selection. The core should let the front end know each time its worker finishes, after its last log entry. Tests that compare logs against golden files from more than one place also need the same run-independent masking, so it should not live in a single test file.

This CLI test file has its own `Masked` helper. For each line, it replaces a leading timestamp with "#TIME#": the line must be at least as long as "#2026/01/01 00:00:00#" and have '#' at both ends of that span. It also replaces the hex digits after "lpcRdax = " with "HANDLE". Those are the parts that differ between runs. Once the core tells the front end that its worker has ended, I want further tests that compare logs with goldens, probably on the window side. Copying the helper would let the two copies drift. So I move it unchanged into a shared header in `rigtooltest` and pull it in here with a using-declaration, so the call sites stay as they are. `<cctype>` is no longer needed in this file and goes with the helper.

For the notification, `ToolUi` gets a virtual hook with an empty default body, so existing front ends don't have to change. `RigCore::Worker` calls it last, after `workerMode_` is cleared. Because the hook runs on the worker thread, the fake UI counts calls in an atomic. The core test should pin down one call per worker: two after a run and a following call, checked once `WaitForWorker` returns.